The headless command-line runner sequences a whole upload session by itself: it decodes the launch command, loads settings and token, checks files, runs each file's pipeline in turn, refreshes status on a timer, tracks removed uploads and stops pipelines on a signal. The window has its own copy of much of this, such as the exit stop-and-wait loop and the readiness check before a status refresh. The two paths drift apart. The CLI should only check arguments, print what the session reports and map the session's end and signals to an exit code.

Today CliRunner owns the session outright. It holds the Manager, the vector of UploadManager pipelines, a worker QThread, a refresh timer and a progress timer, a mutex-guarded set of removed pipelines, and atomics for the current file index and the interrupt flag. Private helpers like runSession, onRefreshTimeout, printProgress, progressOf, fileFailed, onPipelineRemoved, leaveSession, stopPipelines and post carry the orchestration, and m_sessionFailed and m_registered are written by the worker and read after it ends. The frame window duplicates parts of the same logic. Before a refresh it checks the schema uuid and the token. On exit it withdraws the start permit, asks every pipeline to stop, and waits in 50 ms event-loop slices before reporting STATUS_CLIENT_EXIT. The cause is that no single object owns "a session", so each front end rebuilds one.

I plan to move the sequencing into a separate UploadSession class. CliRunner will hold it through a std::unique_ptr, so the header needs only a forward declaration. Every Qt container, timer, thread and atomic include goes away, leaving m_arguments, m_options, m_printer, m_signal, prepareUpload, runProbe, onSessionEnded, printError and finish. The alternative the code suggests is giving CliRunner its own copy of the window's helpers. That keeps the duplication, so I am putting the shared pieces on Manager instead: refreshIfReady, stopForExit (which returns whether tasks actually stopped) and reportExit. On UploadManager I am adding canStart, progress and analyse, so pipelines report their own state and progress instead of the runner deriving it from tasks.

The edge cases are the ones the runner handles now. A pipeline the server lists for removal has to leave the session rather than count as failed. An interrupt has to stop running pipelines and also one whose worker is about to start. The final report must wait for the running tasks. Tests should pin down that a signal during a run yields the signal-based exit code, that a failed file gives a non-zero exit with its message on stderr, and that removed files don't count as failures. The window's close path should still report exit only when work was unfinished.